Running `k8s ssh` fails every time with "k8s ssh is not available in this build". Users have no way to log in to a cluster's control node from the CLI. The command should pick the cluster, either the one named or one chosen interactively. It should log in as `ubuntu` to the cluster's kube host, using the right SSH identity, and run the given remote command if one is supplied. With `--show` it should print the full ssh command instead of running it. A cluster with no kube host should produce a clear error. Today the cluster tooling stops short of the one step people most often need.

Right now `run_k8s_ssh` ignores its argument and returns a fixed failure, so the subcommand is a stub. What it needs to do is close to `k8s info`. First it builds the API configuration with `api::build_api_configuration`. It then chooses the cluster with `choose_ssh_cluster`, using `args.cluster`, and resolves the identity with `resolve_cluster_identity`, using `args.identity`. Those helpers are declared in the cluster SSH headers. I still need to check how they behave when nothing is passed. If `kube_host` is missing or empty, I return `make_missing_kube_host_error` rather than building a destination like "ubuntu@".

I am splitting argument building into a public `build_k8s_ssh_arguments` so it can be tested without starting a process. It adds "-i" and the identity only when the optional holds a value, then the destination, then each command word as its own argument, unchanged. I don't join the words into one string or quote them. I leave that to ssh, which joins them for the remote shell, so that layer of behaviour stays the same. For `--show` I print "ssh" followed by the arguments joined with spaces. That output is for people to read and is not re-quoted. Otherwise I print a short status line: the remote command if there is one, else the host being connected to. Then I put "ssh" at the front and call `util::exec_replace`. That replaces the process, so if the call returns at all it has failed, and I wrap its message in "Failed to execute ssh: …". Replacing the process rather than spawning a child hands the terminal and exit code straight to ssh.

Tests should pin down `build_k8s_ssh_arguments`. With no identity, the destination comes first. With an identity, the first two arguments are "-i" and the identity. Command words that contain spaces must stay as single arguments, and an empty command must add nothing after the destination. The header needs `<optional>`, `<string>` and `<vector>` for the new declaration.